Several world-save test files each carry a private copy of the same two helpers. One reads a save file back, first waiting for any pending write on the file system's worker. The other overwrites a file with given bytes. Two of these files also repeat the same rule tweak for generating a world with one computer covenant. The copies have already drifted: one writer takes a length. A fix to the wait-before-read rule would have to be made in every copy. The tests should share one reader, one writer and one way to make that small world, and assert exactly what they do today.

Right now the world-save test file defines `readBytes` and `writeBytes` in an anonymous namespace. `readBytes` calls `FileSystem::get().finishWrites()` because a save's commit may still be on the worker. It then slurps the file through an `istreambuf_iterator`. `writeBytes` opens with `binary | trunc` and writes the vector. The covenant-difficulty test has the same pair. The prefix-cut test has a variant whose writer takes an explicit length, so it can write a prefix of the whole file. Both of those files also set `minAiCovenants` to 1 around `generateWorld(0, 1, 0, 1)` and then restore the old value. The new-game menu test carries its own startup, frame loop and click helpers, which other menu tests probably want too.

The cause is just copying. Nothing is wrong with any one copy. But the finishWrites-before-read rule is the part that matters, because if it is dropped a test reads a half-committed or stale file and fails only sometimes. That rule belongs in one place, next to the headless server that owns the file system. So I make the reader a static on `HeadlessServer`, `savedBytes`, which names what it is for: reading what a save left on disk. The writer becomes the shared `writeFileBytes`. The one-covenant generation becomes `generateWithOneComputerCovenant` on the server fixture, and the menu scaffolding moves into a `HeadlessMenus` base class that `NewGameOptions` derives from.

I considered keeping the length parameter on the shared writer so the prefix test stays a one-liner. I don't want a second signature only one caller needs. That caller can build the prefix as a vector from `whole.begin()` to `whole.begin() + cut`, the way the cut loop in the world-save test already builds `part`. The difference in cost is irrelevant at test scale.

There are edge cases the shared helpers must keep. A cut of zero writes an empty file, so the writer has to truncate and not merely overwrite, just as `trunc` did. The reader is used right after failed loads and after a save that is meant to fail, where a `.tmp` directory blocks the temp file. There it must still wait on the worker and then return the old bytes. Whether `writeFileBytes` also waits on pending writes needs a look. The failed-write test already calls `finishWrites()` itself before overwriting, and that call stays. The tweak to `minAiCovenants` has to be restored inside the helper, or later tests in the same process would inherit a changed rule.

Beyond swapping the call sites, the `<fstream>` and `<iterator>` includes in these test files may no longer be needed; that needs a check. In the prefix test the anonymous namespace still wraps the fixture, so only the helper bodies leave it. The menu test gains the `support/HeadlessMenus.h` include. It drops its own `TempDir user`, `app`, `ui` and `TearDown`, which the base class now provides, and its `SetUp` calls the base before checking that the NewWorld menu exists.

No assertion changes meaning. The byte-for-byte reload still compares against `first`. Every cut is still refused with an error starting "chars/Aldric.wld: offset " and leaves the file as written. The damaged resume still leaves `{39, 0, 0, 0, 1, 2}` on disk. The difficulty test still finds its byte by the mark. If these pass as before, the shared helpers behave like the copies they replace.